When several connections from the same client verify TLS handshakes at the same time, ThreadSanitizer reports data races inside libcrypto. Every connection verifies against the one certificate store that the client builds at startup from the system roots and the optional PEM file. The races must go away, and concurrent HTTPS requests must stay race-free under the sanitizer. Two things must be kept: the system bundle is still parsed only once per client and not once per connection, and trust behaves as before, with partial chains accepted and both the system roots and the supplied CA file trusted.

Today `New` creates a single `X509_STORE` in `impl->roots` and sets `X509_V_FLAG_PARTIAL_CHAIN` on it. It fills the store through `addSystemRoots` and then adds the PEM certificates. The `onSSLContext` callback hands that same store to every TLS context with `SSL_CTX_set1_cert_store`. The comment there assumes this is fine because the store locks itself and counts its references. ThreadSanitizer disagrees. While verifying, OpenSSL sorts the store's object list and extends it, and connections that verify at once race on it. `addSystemRoots` makes this worse because it prefers libcurl's CA directory. The directory is read lazily, so OpenSSL inserts certificates into the shared store in the middle of verification, one per issuer it looks up.

Sharing the store is the root problem. I want each SSL context to own a store of its own. I still don't want to reparse the bundle per connection, since avoiding that is the reason the cache exists. So I parse once into `impl->roots` on the constructing thread. Then I take every certificate out with `X509_STORE_get1_all_certs`, up-ref each one, and keep them in a vector on the Impl. The new store is then built from that vector. Another option would be copying the store or putting a mutex around verification. OpenSSL has no cheap store clone, and a lock around verification would serialise the handshakes. Adding already-parsed `X509` objects to a fresh store is cheap, because `X509_STORE_add_cert` only takes a reference.

In `onSSLContext` I create the store, set `X509_V_FLAG_PARTIAL_CHAIN` on it (libcurl sets that flag on its own stores, so the flag moves from the shared store to each fresh one), add the cached certs, and give it to the context with `SSL_CTX_set_cert_store`. That call takes ownership, so nothing leaks and nothing is double-freed. If `X509_STORE_new` fails I return `CURLE_OUT_OF_MEMORY`. Some errors are harmless, for example a duplicate certificate being added. I clear them with `ERR_clear_error` so they don't show up later as a stray failure on the queue.

The order in `addSystemRoots` flips. The bundle wins when it is a regular file, and it is read whole once. The directory is the fallback only. It can't be enumerated up front, so I keep its path in a string. Each per-context store then calls `X509_STORE_load_path` on it. That way the lazy lookups touch only the store belonging to that connection, never a shared one. For the check I use `is_regular_file` on the bundle in place of a bare null check, so a configured but missing bundle falls through to the directory.

Clean-up in `~Impl` has to free each cached certificate once, because I took one reference per cert. That happens before `roots` is freed. In `New` I keep only certs whose `X509_up_ref` succeeded, returning 1, so the counting stays balanced. After that the stack from `get1_all_certs` is released with `sk_X509_pop_free`. The shared `roots` store is now read only during construction. Its comment, and the one on `addSystemRoots`, need rewriting to say why sharing is unsafe.

A test should run many HTTPS requests in parallel through one client under ThreadSanitizer, against a server whose certificate is signed by a CA from a PEM file. It should expect no race reports and every request to succeed. It should also check that a chain ending at a trusted intermediate still verifies, which keeps the partial-chain flag in place. If the environment allows, a directory-only setup is worth covering too.